When no system log daemon is running, as in containers, build sandboxes or minimal test hosts, every NSLog call still goes through syslog. Each call then tries to reach the log socket again and fails, costing system calls on every line. Logging should skip the system log quietly when none is present. It should still honour the stderr setting, so that heavy logging stays cheap on such machines.

Today NSLog opens the log lazily with openlog(identifier, LOG_PID, LOG_USER) the first time it runs. After that it calls syslog(LOG_NOTICE, ...) for every line. setLogIdentifier calls closelog and clears opened, so the next line reopens the log under the new name. Without LOG_NDELAY the C library connects only on the first syslog call. If the socket at _PATH_LOG is missing, each syslog call probably tries again: it creates a socket, fails to connect, and closes it. That is wasted work on every line for output nobody receives.

I want to check once, at the point where the log is "opened". I stat _PATH_LOG and record in a haveSyslog flag whether it exists and is a socket. openlog, syslog and closelog run only when the flag is set. The mirroring to stderr stays independent of the flag. I add LOG_NDELAY so the connection is made right away while we already believe the socket exists. Because setLogIdentifier clears opened, the check reruns after a rename, so a daemon that starts later is picked up then. I see this as a probe, not a guarantee: a socket that exists but has no daemon behind it still reaches syslog as before. A test should check that NSLog with stderr mirroring turned on still writes each line to stderr when _PATH_LOG is absent, and that changing the identifier afterwards neither crashes nor calls closelog.